The oracle tests only cover two programs that meet and play. Nothing checks what a lone program does when its peer never arrives. It should give up after a bounded wait, report that it gave up, leave the shared directory empty with no rendezvous or record files, and quit cleanly instead of hanging. That behaviour needs a test so a regression fails visibly.

The existing test drives two programs through scripts with bounded waits. A stuck program there fails the test rather than hanging it, but that only exercises the happy path where both sides connect. I want a second test with a single side, white, installed into a fresh TempDir. It runs started(white) plus connect(), then waits up to kWaitMs for its own record file, KVT000.TMP, to appear in the shared directory. Once that file exists, the program is in its wait for a peer. The script then uses waitgone 1500 on the same file and presses Enter, presumably to dismiss whatever notice the program shows after giving up.

The assertions pin down three things. The exit code is 0. Stderr contains "gave up after 1500 ms waiting for " followed by the file path; I expect the waitgone helper produces that message when its limit expires, which needs a check. Finally, the shared directory lists no entries at all, covering both the rendezvous and the program's own record. Checking for emptiness rather than named files catches any stray leftover. Streaming left.front() on failure is fine because it is only evaluated when the vector is non-empty. I also extend the header comment to say a program on its own shows the bounded wait.